When a native or action is called through a path, deciding whether the core makes the call with a refined record depends on the function's argument count, but that count is read before the argument list has been built on the first call. The first path call can therefore be judged on a list that does not exist yet, and may be handled differently from later calls. The decision should rest on the actual argument list, so that every call through a path is treated the same way.

In plan_path_cell, the code asks refined_call_fits(function, true) and only then calls argument_list(function), which builds the list on the first call and may collect. For a TYPE_ACTION, refined_call_fits checks list_entries(function).count against unnamed, so it reads the entry count before argument_list has had a chance to build it. The TYPE_NATIVE case probably does something similar and still needs a look. On the first call the count is probably not meaningful yet, so the check can send the call to PathStart::read, or let it through, without reflecting the function's real arguments. Later calls see the built list and may decide differently.

I want a helper, path_call_list, that checks the type first, builds the list with argument_list, and only then compares entries_of(list).count with unnamed for the row-using types. It hands the built list back so plan_path_cell does not build it twice. For functions and routines, which keep what the path names in frame slots, there is no count limit. To test the type without a Record, I split uses_row into a form that takes a type code, and the Record form calls it. refined_call_fits stays as it is for its other callers. The list may now be built even when the check then fails, and building it may collect, so nothing read from the heap before that call may be trusted after it. A test should make the very first path call to an action or native, at the limit and below it, and check that it matches later calls.